When the program opens a database made by an earlier version, it only adds the tables of its own that are missing. Fields added to the end of an existing table since then, such as the monthly cash payment limit in the settings table `beallit`, stay missing until the maintenance upgrade runs. Until then, code that reads them has to make up a value. Opening such a database should bring it up to the current layout in one go. Rows it already has should keep their values and hold the new fields' usual defaults, so the stored settings row carries the normal monthly limit.

Today `Engine::open` calls `addMissingOwnTables`, which creates each non-imported schema table that is absent. It does nothing about missing fields. So in `cashControlsComeToAnOlderDatabase` the settings row of an older database has no stored monthly limit. The test can only check that `MonthlyCashPaymentLimit` falls back to `DefaultMonthlyCashPaymentLimit`. New databases get 1500000 only because the starting row of `beallit` writes it.

I want the value to live in the schema, not in a starting row or a reader's fallback. So `FieldDef` gets an optional default for number fields, and `kpfizetes_havi` declares `DefaultMonthlyCashPaymentLimit` as its default. CREATE TABLE and the new add-column statement emit the same `DEFAULT`, so a fresh database and an upgraded one agree. An added column's constant default also fills the rows already there. That lets me drop the value from the starting row.

On open I collect the gap: missing own tables, plus fields missing only at the end of a table. If a table lacks a field that comes before one it has, it is older than that field, and I leave it to the maintenance upgrade, which rebuilds it in schema order. Adding such a field at the end would put the columns out of order. I check the gap once without a lock so an up-to-date database costs nothing. Then I check again inside the transaction, because another workstation may have filled the gap meanwhile. Everything goes in one transaction. As before, an `EngineError` from a locked or read-only database is swallowed and the work is left for later.

In this upgrade test, the assertion becomes a direct read of the stored settings row, `beallit|kpfizetes_havi` equal to `1|1500000`, and the cashpayments include goes. I also remove `olderDatabaseGetsTheEventLogWhenOpened`. The open-time behaviour is the engine's, and its coverage belongs with the engine's tests. I still need to check that a test there pins down the following: a dropped own table and trailing fields come back on open, existing rows keep their values and carry the defaults, a table missing an inner field is left alone, and nothing changes when the database cannot be written.